Merging donor glyphs into a large main font copies the main font's whole glyf table twice: once into the working buffer and again into the output file. With big fonts this doubles peak memory and costs noticeable time. Assembly should accept a table whose leading bytes are taken straight from memory the caller already holds, such as the main font's glyphs, followed by bytes the table owns. The written file, including every table checksum and head's checkSumAdjustment, must be byte-for-byte what it is today. Checksumming and filling large output buffers should also be faster.

Today every table in the assembler is a single owned `std::vector<std::uint8_t>`. `assemble_font_file` sizes each table from that vector, runs `listed_checksum` over it, and copies it into `out`. `listed_checksum` drops head's checkSumAdjustment by checksumming the four bytes at offset 8 and subtracting them. The merge path feeds glyf in by copying the main font's glyphs up to the loca terminal into `state.glyf`, appending the donor glyphs, and moving the result in. So the main glyphs are copied once into the working buffer and once more into the output.

I want a table to be made of two parts: a borrowed `Bytes` head and an owned tail. The assembler gets a second map, `heads`, keyed by tag, next to `tables`. That means the `FontAssembler` declaration in the header changes, and a new entry point takes the borrowed head together with the owned tail. I keep the two parts separate instead of building one contiguous span, because joining them is exactly the copy I am trying to avoid. The final write copies the head and then the tail straight into `out`. The borrowed memory must stay alive until assembly finishes. The caller probably keeps the main font mapped for that long, which would also explain the new file loader, but that still needs a look.

Checksums are the delicate part. The head's length need not be a multiple of four, so the tail can start partway through a checksum word. `table_checksum` zero-pads the head's last partial word, and the sum is a plain addition, so I can add a separate sum for the tail that knows its phase. The first `4 - phase` tail bytes go into the high-to-low byte positions after the phase, and the remaining tail bytes are then word-aligned for an ordinary `table_checksum`. The head-table adjustment can also straddle the boundary between the two parts. So `listed_checksum` reads bytes 8 to 11 through an indexer that spans both parts, rather than slicing one vector. Every size check that used the vector's length must now use the combined length: the offset layout, the 32-bit limit check, the length written into the record, and the `>= 12` test for head.

Replacing a table has to clear any stale borrowed head. Both raw-add overloads therefore erase the tag from `heads`, and the borrowed-add erases it when the head it is given is empty. Otherwise a later raw glyf would silently get old glyphs in front of it.

For speed, `table_checksum` reads each word with `memcpy` and byte-swaps on little-endian hosts instead of shifting four bytes, so the compiler can vectorise the loop. The output buffer and the donor glyf buffer are large and written once. On Linux I reserve them with 2 MiB of slack and `madvise` the huge-page-aligned part inside the block, which cuts page faults. Below 2 MiB I just reserve. Capacity that is never touched costs nothing, and the part before the first aligned boundary keeps small pages. Other platforms only reserve. The main failure mode I have to rule out is a `madvise` range outside the allocation, so I round `begin` up and `end` down and skip the call when `begin` is not below `end`.

Tests should pin down that a table added as head plus tail produces output identical to the same bytes added raw, for head lengths of each residue modulo 4, including an empty head and an empty tail. A borrowed head table whose split falls inside bytes 8 to 11 should still get the right checkSumAdjustment. Replacing a borrowed table with a raw one must drop the borrowed bytes. `table_checksum` should match known values on unaligned and odd-length input. The merged font from `merge_donors` should come out byte-identical to what it is now, including when the main glyf length is odd and a pad byte is added.